The test helper that compares two shown results leads the compiler to warn about an ambiguous else when it checks bearing slots only at zero tolerance. The test build should compile without that warning, and the comparison should behave exactly as it does now.

In ExpectSame, when tolerance is 0, an unbraced if guards a for loop over bearingSlots from 1 to BearingSlotCount. Each pass runs EXPECT_TRUE with a message about which slot differs. The gtest assertion macros probably expand to their own if/else, so the compiler sees an outer if with no braces around an inner if-else and warns about a dangling else. The code does what it should. The problem is the warning, which clutters the output and would break a build that treats warnings as errors. Wrapping the if body in braces removes the ambiguity and changes nothing about when the check runs.

I prefer the braces to a pragma or a compiler flag that turns the warning off. Turning it off would also hide real dangling-else mistakes elsewhere. The same shape, a bare if around an assertion or a loop of assertions, appears in other test files. The CadBatch temp-dir test and the AtomicFiles unique-file test get the same braces. Other files may have more cases that still need a look. No new test is needed. The build should come out clean, and the slot comparison should still run only when tolerance is zero.